Line-run detection misjudges which grid lines are present on scans with a noisy or tinted background. The strength measured at each expected line position includes the background that blank paper adds to every column of the profile, so noise-only positions look like faint lines and real lines look weaker relative to one another. Line strength should be judged above the level of blank paper.

In LineRun, each expected line position k gets a peak: the maximum of the profile within reach of where the line should fall. From that I subtract kCellLevelShare times the mean of the cell levels on either side, but kCellLevelShare is 0.0, so in practice nothing is subtracted and the raw maximum goes into peaks. The profile is a sum along the line direction, so even blank paper contributes a baseline made of accumulated noise. That baseline inflates every peak by about the same amount, which squeezes the ratios the later steps rely on when they compare peaks against one another.

I want an estimate of blank paper taken from the profile itself: its low end, a small quantile rather than the minimum, so that one unusually clean column does not set the floor. nth_element gives that without a full sort. The amount subtracted becomes the larger of the paper level and the existing cell-level term. That keeps the cell-level option usable if it is ever raised above zero, and the result is still clamped at zero. On a short profile the quantile index rounds down to 0, which gives the minimum. That is acceptable. An empty profile would break the indexing, so I should check that callers never pass one. A test should build a profile with a constant offset plus noise and a few lines. Raising the offset should leave the detected run unchanged, and positions with noise alone should no longer count as lines.